The system menu, the frame-rate and exit windows, and the save and load screens each keep their own copy of the bookkeeping for opening and closing a system window: refusing to reopen the window already up or one whose guard has not passed, recording which window is up, pausing the click wait and text, then restoring all of that on close and restarting the main menu's guard. The copies already differ. One close path on the load screen leaves the state flags alone and depends on whoever calls it. All system windows should open and close the same way, so they cannot drift apart.

Right now this file has an anonymous-namespace `Open` that returns early if `Game_stat.SystemMenuState` already equals the requested state or the window's guard has not passed. Otherwise it places the window at the mouse, clamped to the screen, sets the state and clears `wait_on` and `text_on`. Its `Close` calls `Menu_close`, sets the state back to 0, sets `wait_on` to 1, and restarts `MainMenu.guard` for every window except the main menu. The save/load file has its own `Open` with the same guard check and the same three assignments, only with a different placement step. Its `Close` does just `Menu_close` and the guard restart, and the callers in the save and load tasks reset the state and `wait_on` by hand.

That split is the problem. `Close_load_screen` calls the local `Close` and nothing else, so that path leaves `SystemMenuState` and `wait_on` however they were, unlike every other exit from a system window. Whether that is a latent bug or something the caller makes up for is unclear, and I should check its callers. Either way, the state rules for system windows belong in one place.

I plan to pull the check-and-record half of `Open` into a shared `System_window_enter(const MenuWindow&, int32_t)` and turn `Close` into a shared `System_window_close(MenuWindow*)`, both outside the anonymous namespace so the save/load file can use them. Placement differs per file: layout clamping at the mouse here, and `Slot_screen_open` with a picture there. So each `Open` stays local and calls the shared entry first. I considered sharing one whole `Open` that takes a placement callback. That would tie two unrelated placement styles together for little gain, and splitting entry from placement keeps the common part small. The close side has no per-window variation, so it can be fully shared. The existing `m != &MainMenu` test already gives the right guard restart for the save and load screens.

On ordering: the save and load callers used to restart the guard before resetting the state. The shared close resets the state first and then restarts the guard. Nothing between those steps reads the other's values, so the result should be the same. The real behaviour change is `Close_load_screen`, which will now also zero the state and set `wait_on`. If a caller sets `SystemMenuState` right after it, that still works; if a caller depended on the state surviving, it would break, and I need to check. Entry still updates no state when it refuses, so opening the same window twice stays harmless. The declarations need to go in whatever header both files include, and I should look for any other system window that still does this by hand.

A test should check these points. Entry is refused when the state already matches and when the guard has not passed, and in both cases nothing changes. A successful entry sets the state and clears `wait_on` and `text_on`. Closing any window leaves state 0 and `wait_on` 1. Closing the main menu does not restart its own guard, and closing any other window, including through `Close_load_screen`, does.